The expose handlers for the forecast plot and the timeline each repeat the same setup: read the drawing area's size, create a Cairo context on its window, and paint it white. This duplication should be gathered into one shared helper in the misc module, so the two drawing areas can't drift apart.

Today onPlotExpose and the timeline's onExpose both fetch the GtkAllocation, call gdk_cairo_create on the widget's window, set a white source and paint, and then pass double-converted allocation width and height into the plot routines. I want one declaration next to mscSetEntry and mscSetViewText that returns the painted context and hands back the width and height as doubles through out-parameters. Returning doubles also removes the double(alloc.width) casts at the call sites, and the timeline can subtract its margins directly (dWidth - 8, dHeight - 4).

The caller still owns the context and must call cairo_destroy. The header comment has to say so, because the handlers keep that call. The timeline source now needs to include avMisc.h. Behaviour should stay the same, so a check only needs to confirm that both areas still draw on a white background at the full allocated size, and that the timeline keeps its 4,2 offset.